The name table hashes XML names with plain FNV-1a from a fixed starting value. Anyone can therefore prepare names that land in the same slot, and a document full of them loads slowly. A document of colliding names should cost no more to load than any other document.

Hash starts FNV-1a from the fixed offset basis and returns the raw product. That means the slot a name lands in is known in advance for every name. It is also worse than it needs to be: the table probably takes the low bits, and in plain FNV-1a each of those low bits depends only on the bits at or below it, never on higher ones. I'll XOR a per-process seed into the starting value, so colliding names can't be computed ahead of time. The seed is taken once from std::random_device and combines two 32-bit draws into 64 bits. After the loop I'll add a murmur-style finalizer (a shift, a multiply, a shift) so every byte reaches the low bits. I'm keeping FNV and not switching to a keyed hash like SipHash, because names are short and this stays cheap.

Hashes now differ from run to run. Any code that depends on table iteration order or on a particular hash value still needs a look, since its output could change between runs. A test should check that lookups of the same name match within a process and that distinct names stay distinct. The test should not fix any hash value.